When the web endpoint is given a password file that is missing, unreadable or malformed (for example one with an empty password), the collector does not refuse it as a configuration mistake before it starts running. It should stop right away with a usage error that gives the reason.

Today `main` parses the configuration, checks that devices are unique and that some devices or a scan are configured, and then goes on to the adapter table and the rest of startup. The password file named by `cl.outputs.web.authFile` is only read when the web endpoint starts. So a bad file probably shows up late, after other work has begun, and not as a plain command-line complaint. I could parse the file once here and hand the result to the endpoint, but that means threading a parsed object through the outputs. Instead I call `LoadPasswordFile` from `collector/http/WebFiles.h` early and return `Usage(passwordError)` if it fails. I accept that the endpoint reads the file a second time, and a comment says so.

I put the check right after `CheckDevicesUnique`, together with the other configuration checks. It only runs when an auth file is given. If the file changes between the two reads, the endpoint still has to handle its own load failure. A test should run startup with a bad auth file, such as one whose only user has an empty password, and check that it exits through `Usage` with the parser's message. It should also check that a good file lets startup continue.